Several window test files each define their own small helper for the same thing. One reads the text of the help box. Another reads a control's background colour. These copies in anonymous namespaces drift apart and clutter the tests. The shared test bench should answer these questions itself. Tests could then ask the bench for the help text or a named control's background directly, with one definition behind each and nothing duplicated per file.

In the help-and-report test, a file-local helpBox finds the QPlainTextEdit named "HELP" on the bench and returns its plain text. Every hover assertion compares against that. The Tessel window and mapping colour tests each keep their own colour helper, which wraps backgroundOf(bench.child(name)). The copies are identical in intent but defined separately, which is the duplication to remove. The lookup belongs on WindowBench, next to caption, which already does the same kind of thing for QLabel text. I'm giving the bench a helpText() member that reads the "HELP" box, and a background(name) member that calls backgroundOf. That means the bench header has to include QPlainTextEdit and the form-controls header, which probably declares backgroundOf. A member on the template is better than a shared free function in some test utility: it matches the existing caption style and reads naturally as bench->helpText().

In this file I delete helpBox and switch the assertions in pointer_showsTheControlsText, pointer_leavesTheTextWhereNoneApplies and mappingBox_showsItsTextInEitherMode to bench->helpText(). The colour callers in the other test files move to bench->background(...). The expected values stay the same, so the tests should pass unchanged. That proves the refactor keeps behaviour. Elsewhere, one Tessel test still hovers the HELP viewport by looking the box up directly. That is fine, since it needs the widget, not its text.